Several step builders in the UI test helpers squeeze their logic into single expressions that lean on the comma operator and short-circuiting `&&`/`||` for side effects. Examples are the set-then-press step, the do-action step, the manual clock's advance step and the box-watch wrapper. They are hard to read and easy to break when edited. Rewrite them as plain statements, with no change in behaviour.

As written, `SetAndPress` returns `Usable(...) && (SetCtrlVal(...), QueueUserEvent(...) == 0)`. The value is only set and the event queued when the control is usable. `Do` returns `action(), true`. `ManualTime::AdvanceTo` returns true once `now + 1e-9 >= target`. Otherwise it steps `now` toward the target through a comma expression inside `||` that yields false. `WithBoxWatch` wraps each step in `WatchOnce(), inner()`. Each of these is correct, but the ordering and the returned value depend on operator precedence and comma semantics. A future edit, such as adding a condition or changing a comparison, could quietly drop a side effect or flip the result.

I'm turning each one into ordinary statements, with an early return in the two that test a condition. That keeps the same order of calls and the same return values: false without touching the control when it isn't usable, true after the action runs, and a quarter-second advance clamped with `std::min` to the target. I'm also adding a short comment on that quarter-second step. The epsilon and the `>=` comparison stay exactly as they are, and so does the trailing always-false step in `WithBoxWatch`. No other code needs to change. The existing UI tests should still pass as they are. The properties worth pinning are that an unusable control is never set, and that `AdvanceTo` reaches the target without overshooting it.